Commands that change an instance's files, such as installing downloads, writing overrides and toggling content, each have to take the operation lock and then prepare the instance folder as two separate steps. Nothing ties the folder to the lock, so a new command could prepare or touch the folder without holding the lock. I want one step that both locks and prepares the folder, so a command cannot get the folder unless it also holds the lock.

Right now `lock_instance_work` checks the instance ID and tries the operation lock. Separately, `instance_folder_to_change` takes `platform::Files` and the ID, then on the blocking pool it makes the folder and undoes leftover file sets. The second function's comment says it is for a command that holds the lock, but nothing enforces that. Each caller (`install_files`, `write_overrides`, `set_content_enabled`) repeats the same two awaits and their error returns. I'll merge them into `begin_instance_work`, which returns the lock and the folder together in one struct. Then the folder cannot be had without the lock, and the lock lives as long as the caller keeps the struct.

I'm choosing this over just documenting the rule better, because only the result's shape makes the order hard to get wrong. The lock moves into the result, so the callers must keep `work` alive across the blocking write and the download. Once `work` goes out of scope the lock is released. If the ID is invalid, nothing is locked. If preparing the folder fails after the lock is taken, the error is returned and the lock is released as the local goes out of scope. The callers now read `work->folder`, so the lambdas that dereferenced the old `Result` change to use that reference. Tests should pin down that a bad ID is refused before any locking, that a second command gets `busy`, and that a failed folder setup leaves the lock free.